Exporting the phonebook to CSV, XML or a vCard currently writes straight into the target path. If the write fails partway, the user is left with a truncated file, or an earlier export is damaged. If the chosen path is something other than a regular file, such as a folder or a FIFO, the user gets only the generic "could not open" error. Exports should replace the file whole or leave it untouched. A non-regular target should be reported with its own distinct message.

Today exportCsv, exportXml and exportVcard each call writeWholeFile on the destination. That opens the real path and writes into it in place. A short write, a full disk or a failing close can therefore leave half a CSV where a good one used to be, or a fragment where none existed. Every CSV or XML failure is also reported as ExportFileNotOpened. The new shared files module already provides replaceFileAtomically, which returns a FileError, and saveToLocalFile is being moved onto it too. So I'll route exports through that function rather than patch writeWholeFile, keeping all the temp-and-rename and regular-file logic in one place.

Both CSV and XML will go through one helper, writeExport. It maps None to success, NotRegular to msg::NotARegularFile, and any other error to ExportFileNotOpened, as before. exportVcard has no reporter, so it just checks for None. I won't pass an explicit temp name; I'm assuming the default temp lands beside the target so the rename stays on one filesystem, which I should confirm in Files. I also need to check whether writeWholeFile still has callers once these go, and whether FileLines should keep it. Tests should cover three cases. First, exporting over an existing file gives the full new content. Second, exporting to a directory or FIFO reports NotARegularFile and changes nothing. Third, a failed export to a fresh path leaves no file behind.